Renaming a user now updates member lists inside system groups such as "users". That internal path must not weaken the public group writer, which should still refuse any change to "users", whatever its casing. A regression test should lock this in.

The user-rename tests already check that a system group keeps its own name while its member list picks up the new user name. The ftp1 case, for example, expects "ftp1:x:70000:Alice2". To make that work, the rename walk probably writes member lists through its own store and not through KORAGroupDBSet. My worry is that someone later merges the two paths, or loosens the system-group guard in KORAGroupDBSet so the walk can reuse it. "users" would then become writable from outside, and nothing in the suite would notice.

So I am adding a test next to the rename cases. It uses the same share fixture and builds a "users" record with gid 100 and member alice. It then calls KORAGroupDBSet with the name "USERS" and length 5. Upper case checks that the guard compares names case-insensitively. The test expects a return of -1 and KLIBErrorGet reporting KORA_GROUP_ERR_SYSTEM, so it checks the specific refusal and not just any failure. No production code changes here. This only pins behaviour that should already hold.